The batched oscillator path gathers each voice's unison phases and increments into a slot-ordered batch, and then scatters the advanced phases back, with scalar loops. It does this for every batch of every block. When the wide kernels are switched on, everything else in that path runs four-wide, but this reshuffle is still done one double at a time. The shuffle should also run four-wide when the wide kernels are chosen. The scalar path must stay available. Both paths must give exactly the same values for any voice count and any unison count.

At present the batch routine builds two stack arrays, phases and increments. For each voice v and each unison index i it copies the voice's value into slot i * numVoices + v, using a nested loop with a GCC unroll hint. After waveShapeLoops and advancePhases it runs the reverse loop to write the phases back into each voice. So this is a transpose. Each voice is a row of up to count doubles, and the batch is laid out column-major by unison slot. Element by element, the compiler can't do much with it, because the rows are separate arrays behind pointers. The stores into the batch also stride by numVoices.

What I want is a reusable pair in the fast-math layer. rowsToColumns takes an array of row pointers, numRows, count and the destination, and columnsToRows does the reverse. Both pick their path at run time through wideKernelsChosen(), as the other kernels there do. The wide form loads four rows at offset i as four __m256d. It transposes them in registers and stores the four results at column offsets i*numRows + r, +numRows, +2*numRows and +3*numRows. The reverse does the same with loads and stores swapped. The in-register transpose is the usual pair of unpacklo/unpackhi followed by permute2f128 with 0x20 and 0x31. After that, lane j of vector k ends up in lane k of vector j. I'm using unaligned loads and stores because neither the voice arrays nor column + r has any alignment guarantee.

I could have vectorised only along one axis, for example by gathering four voices per slot. Every alternative I looked at still needs either gathers or scalar inserts. The four-by-four block transpose moves whole blocks with only contiguous loads and stores. These functions only move data, with no arithmetic, so the wide and scalar paths are bit-identical by construction.

Edge cases are the remainders. The wide loop covers wholeRows = numRows & ~3 and wholeCount = count & ~3. For the first wholeRows rows, the scalar helper fills indices from wholeCount to count. It then does every index of the remaining rows. I give the scalar helper wholeRows and wholeCount parameters so the plain path is just the same helper called with 0, 0. That means one piece of code covers both the tail and the fallback. Counts below four, or fewer than four rows, drop straight into the helper. Nothing may touch row values at or past count, because the voice arrays may be longer than count and those values must stay as they are.

At the call site I build phaseRows and incrementRows from the voices' vectors via .data(). The increments are only read, so their rows are const double*, which fits the const double* const* parameter. The write-back goes through the same non-const phaseRows. The header needs declarations with a comment on the layout. I should probably check that the batch arrays' size assertion, voicesPerBatch * maxCount, still bounds numVoices * count. It should, since the sizes are unchanged.

The test should sweep both paths, and every numRows and count from 1 to 16, so it hits whole blocks and every remainder. Each value needs to be unique, such as 100*r + i, so any swapped lane shows up. Rows should be allocated longer than count, and the test should check that values past count are left alone after the round trip. Negating the columns before the trip back confirms the write-back really happened and didn't just leave the old values in place.